The project should build with Qt's deferred string concatenation (QStringBuilder) turned on. Today this time-parsing code and several other places probably fail to compile once it is enabled. Parsing results must not change, so fractional seconds keep their current millisecond values.

In timeFrom, the millisecond value comes from the optional fraction capture. The code appends "00", keeps the first three characters with left(3), and converts the result to an int. With QStringBuilder enabled, operator+ probably no longer yields a QString. It yields a lazy builder object, and that object has no left() member, so the call stops compiling. The other breakages look the same. Two are lambdas whose deduced return type becomes a builder, so they need an explicit QString return. Others are a braced QVariantList or QJsonArray element, a utf8() argument, and a QByteArray passed to QCryptographicHash::hash.

I could rewrite the padding another way, for example with leftJustified. I prefer wrapping the concatenation in an explicit QString. That keeps the expression readable and leaves the logic exactly as it is. A fraction of "5" still becomes 500 and "123" stays 123. Existing tests that parse times with one-, two- and three-digit fractions should still pass and confirm this.